The memory-wipe helper only compiles with compilers that accept GNU-style inline assembly, so the library cannot be built with toolchains that lack it, such as MSVC. It should build everywhere while the wipe still cannot be optimised away as a dead store.

Right now secure_wipe calls std::memset and then an empty asm volatile that takes the pointer in a register and clobbers memory. That barrier makes the compiler treat the zeros as read, so it must emit the full memset. But the asm syntax is a GCC/Clang extension, and MSVC rejects it, especially on x64 where inline asm does not exist at all. I don't want compiler checks scattered through this header, so I'm moving the barrier into a KELVORA_KEEP_STORES(p) macro in platform.hpp. There it can expand to the same empty asm on GCC/Clang and to something suitable elsewhere, probably a compiler barrier plus a volatile read or an opaque call through the pointer. The n == 0 early return and the memset itself stay as they are.

platform.hpp has to define the macro for every supported compiler, and the stack-wiping helper that follows probably uses the same asm pattern and needs a look too. The comment gets reworded to describe the macro instead of the asm. A test should build on each toolchain and check that a wiped buffer reads back as all zeros. Ideally it also inspects optimised codegen to confirm the memset survives before the buffer goes out of scope.